The main window's "Simulation" and "Auswertung" (analysis) commands do nothing. They appear in the menu for devices that offer them, but the menu entries and their toolbar buttons are always greyed out, because the windows behind them did not exist. Now that the simulation chart and the analysis window are available, both commands should be enabled wherever the device supports them. From the menu or the toolbar they should open the matching window, so users can preview how the programmed switching times play out over time.

Right now `UnbuiltCommandsDisable` holds a fixed list of actions and tool buttons for features that have no implementation yet. `MenuSimulation`, `MenuAuswertung`, `TntToolButtonSimulation` and `TntToolButtonAuswertung` are on that list, so they get `setEnabled(false)` whatever the device offers. `ConnectCommands` wires up print, printer setup and device read/write, but nothing for simulation or analysis. The real `TFormSimulation` and `TFormAuswertung` now replace the placeholder dialogs, and the form creation code hands them the debug form. The only missing piece is the main window: take the four controls off the unbuilt list and connect them.

For the connection, I go through the shared helper `SimulationZeigen(*this, form)` from the simulation commands header and pass either `FormSimulation` or `FormAuswertung`. One entry point per window keeps the menu entry and the toolbar button in step, the same way the print lambdas are shared. It also leaves the details of showing the window to that helper, not the lambda. The menu action uses `QAction::triggered` and the button uses `QToolButton::clicked`, matching the connections already there.

Whether each command is visible and enabled per device then falls to the existing page and device logic. Today that logic only touches these buttons through the unbuilt list, so I need to confirm it really enables the toolbar buttons according to the device's simulation and analysis capability. The tests should pin this down. The commands test should now expect the two actions and two buttons to be enabled for sample device 43. The per-device pages test should expect `TntToolButtonSimulation` and `TntToolButtonAuswertung` to follow the device's simulation and analysis flags, where it used to expect the simulation button always disabled. Sort, optimize and the other unbuilt commands stay disabled.